When tamrik's listing cannot be written to standard output, for example onto a full disk or a closed descriptor, the program silently gives up writing and still exits as if it had succeeded. A script or user then takes a truncated or missing listing for a complete one. What is wanted: a failed write stops the listing, prints one line to standard error giving the system's reason, and exits with status 2. One exception: when the reader of a pipe has gone away, the run should end quietly, the way SIGPIPE ends it elsewhere. This applies on Windows as well as POSIX.

On Windows, writeStdout loops over _write on descriptor 1 in text mode, in chunks of at most 0x40000000 bytes so the count fits the unsigned parameter. When _write returns zero or less, it just returns. The caller never learns that bytes were lost, so the program reaches its normal exit status with a broken listing. The header says so outright: "errors are ignored". The fix is to make the failure visible. writeStdout throws an OutputFailure that carries whether the reader is gone plus a one-line reason. main catches it, writes that reason to standard error through a new writeStderr unless the reader is gone, and returns kExitOutputFailed.

I pull the loop into a writeAll(fd, …) helper that returns false on failure, so stdout and stderr share it. writeStderr ignores its own failure, since there is nowhere left to report it. A write that takes zero bytes gets errno set to EIO, so the reason is never empty. Before each _write I clear _doserrno. That tells me afterwards whether the OS was consulted at all. With a descriptor that isn't open, the CRT fails on its own with EBADF and leaves _doserrno at zero.

The reason text comes from FormatMessageA when there is a system error. I trim the trailing CR LF, spaces and full stop so it fits on one line. If the message is empty, or there was no system error, I fall back to strerror(errno). Using strerror alone would flatten Windows errors into vague CRT codes such as EINVAL. Detecting a gone reader is awkward here because Windows has no SIGPIPE, so I check the system codes. ERROR_BROKEN_PIPE and ERROR_NO_DATA ("pipe is being closed") cover real Windows, and I add ERROR_PIPE_NOT_CONNECTED because Wine reports that one instead.

A test should run tamrik with output sent to /dev/full and with stdout closed, then expect status 2 and a single stderr line with the right prefix. On Windows the wording is the system's and may be localised, so the test should check only the prefix, that some text follows, and that there is exactly one newline. A run into a pipe whose read end is already closed should exit quietly with empty stderr and status 2 where SIGPIPE is ignored or on Windows. On POSIX with SIGPIPE at its default, the run is killed by the signal.